Each kernel entry point builds its own trace line by hand: it checks whether tracing is on, describes pointer arguments and formats the result. This is repetitive and easy to get wrong or inconsistent. We want every call traced in one uniform format, with argument and outcome formatting handled in one place.

The kernel class already has TraceCall, which takes a finished string, and Describe, which turns an address into "@n", "@n+k", "0" or "*". The formatting helpers QuoteText and HexBytes are declared at the bottom of this header. So each C entry point probably assembles its line itself and repeats the `options_.Trace` check. I want one member, Trace, that takes the call name, a tuple of the arguments and an optional outcome. It returns at once when tracing is off. Otherwise it hands the pieces to a shared CallLine formatter, passing a lambda over Describe so the formatter can render pointers without knowing about the kernel.

The formatter and the quoting and hex helpers move into a Trace.h header, so this file includes it and drops its own QuoteText and HexBytes declarations. Their definitions and any callers still need a look. A variadic outcome covers both void calls and calls that return a value. Tests should pin down the exact line for a call with no outcome, for one with an outcome, and for a null pointer argument ("0"). They should also check that nothing is built or written when Trace is null.